Family readers that only look at their lines are still entered on every inner line of their element, even though most inner lines hold none of their markers. Each reader wraps itself in a template helper that returns early. That early exit still costs a call per line, and it does not let the processor's fast path skip a line before checking for the end pattern. We want this pre-filtering to belong to the line processor, so each reader just declares the markers it cares about. Lines that cannot match should then cost almost nothing. This matters because these inner lines make up most of a large project file.

Today fillClipTrackItemTag is a thin public wrapper that calls readMarkedLines with kClipTrackItemMarkers and a noinline readClipTrackItemLine. That template returns early when the line is not an opening line and mayHoldAny finds none of the markers. Otherwise it calls the real reader. The check therefore runs inside the reader call, per processor, after TagProcessed::update has already tested the line for the end pattern and decided to call lineReader. The filter can't be merged with the end check, and every row pays for an extra call layer.

I'm moving the filter into TagProcessed. It gets readMarkers, plus readMarkersOrEnd, which is the same set with the end pattern added. The prepared update path then returns true at once when a line can hold neither a marker nor the end. openOrClose only calls lineReader on a closing line when isBegin is true or the line may hold a readMarkers entry. FamilyTagRow gains an optional innerLineMarkers pointer that reaches the new TagProcessed constructor argument. Both sets default to anyLine, so rows without markers behave as before. For this file, the marker set moves to the header as an inline constexpr so a row table elsewhere can point at it. The noinline readClipTrackItemLine goes away, and fillClipTrackItemTag becomes the reader itself. Every other readMarkedLines user, such as kClipRows, switches to the row pointer in the same change. Whatever registers the clip track item row still needs a look to pass &kClipTrackItemMarkers.

The contract is that the reader must do nothing on a non-opening line that holds none of its markers. Here the opening line is still always passed. "</TrackItem>" and "<TrackItem " are in the set, so lineCounter tracking survives. A test should feed a clip track item element and check that ID, Start, End, IsMuted and the ObjectRefs are filled exactly as before. It should also check that a closing line with no markers still closes the element.